When a header row repeats the same column text, for example several empty or identically padded cells, the header check reports the same rule once for every repeated cell. The report fills up with identical findings that add nothing. Each rule should report a given column text only once. The identifiers of later findings must not shift, because their numbers should stay the same whether or not repeats are collapsed.

Today `check_header` emits a notice for every cell that trips a rule. Each notice takes the next value of the shared `counter` for its `#n` suffix. So a header like stop_id followed by three empty cells yields ARC_015 twice and ARC_017 three times, all with the same text. The duplication comes from evaluating each cell on its own, with no memory of which text already produced a finding for a given rule.

I want to collapse these to one finding per rule per distinct cell text, while still advancing `counter` for every occurrence that would have produced a notice. The numbers then stay tied to position in the step order rather than to how many findings survive. Renumbering densely would be simpler, but then any identifier after a repeat would depend on how many repeats came before it. Downstream references to `k1/ARC_xxx#n` would drift. The surviving finding takes the number of the first occurrence. The step order of findings must not change either, and the existing `FindingsComeInStepOrder` case for three empty cells becomes ARC_019, ARC_015, ARC_017, one each.

The new test pins down both halves. It builds a header of route_id followed by three " x" cells. It expects exactly four identifiers, ARC_014#1, ARC_015#4, ARC_017#6 and ARC_025#9, with the final counter at 9. The gaps show that the skipped repeats still consumed numbers. Deduplication should key on the exact cell text, probably before trimming, so that differently padded variants still count as separate findings. That choice deserves a look when I write the check.